A host on the plant network can write the parameter-group switch register and the monitor takes it, whatever that group holds. It can be the factory set with no regions, a group where one detection has no regions, a custom IO process with more detections than regions, or a folder whose parameter file is missing or damaged. After the restart the clamp then waits on detections that judge nothing. Such a switch should be refused as a whole: the write answered as failed, nothing changed, and the monitor still judging. The record should name the requesting host's address, the group, and the reason. Counter clears should also name the host.

Today `SlotModbusDataChange` claims the write, then refuses a group switch only while an alarm is active. Otherwise it writes the new group number and asks the host for a restart. Nothing looks at the target group before it becomes the working set. A group that cannot be read, or that leaves a detection without regions, is found out only after the restart, and by then the machine is running on it. The record also has no way to say who asked, because the slot never receives the client's address.

My plan is to check the group on disk before anything is done, so that a refusal changes nothing. The map gets a group check from the monitor: it takes a group name and returns an empty string when the group is usable, or a reason. On refusal the map answers with an exception, which libmodbus reports as 4. It also leaves the group-number file and the live parameters alone, and writes one record line with the client address, the quoted group name and the reason. I pass the client's `QHostAddress` into the slot. An IPv4 client on a dual-stack socket shows as ::ffff:a.b.c.d, so I convert it to plain a.b.c.d, which is how the plant knows the host. I also read the requested group number from the register once, so the group that gets checked is the group that gets switched to, even if another host writes in between.

I could load the candidate group through the normal parameter path, but that would touch the live database connection and process-wide rows such as the language. Instead I read only the cycle-assignment rows (`numFailDetect`, `system1`, `enable`) into a scratch record. I split `assignCycle` out of `deriveCycleAssignment`; it returns the count for modes 0 to 2 and 0 for mode 3. In mode 3 the custom process row gives the count. Then, for each camera and detection, I read the stored region count from the region table, treating a missing row or an out-of-range value as zero. A query error, or a file that will not open, becomes "无法读取" and a warning.

The fixtures cover the cases that matter. "default" is the factory set with no regions, so the first detection fails. mouldB is the demo copied with detect1 set to 0, so the second detection fails. mouldC is a custom process with three detections, while the demo has regions only in the first two. mouldD is a folder with no file. mouldE is 4096 bytes of garbage. mouldA, made by the panel's backup, is current. mouldF is a clean copy to switch to. The expected reasons are the exact "1号相机第N次检测没有区域" texts.

The test should pin down several things for each refusal. The write is answered with 4. The recording host gets no commands. The group number in memory and on disk is unchanged. Exactly one new line from 127.0.0.1 names the group and the reason. The live database still answers a query. Total cycles keep rising, and the running register reads 1. A counter clear should leave one line from 127.0.0.1 that starts with the count-cleared text.

The successful switch goes last, because it replaces the working set and asks for a restart. It should show exactly one "restart" call, the new group number, and a group-restored line naming mouldF. The write has to run on its own thread, since the Modbus server answers from this thread's event loop.